Two behaviours in the image code need to be dependable and covered by tests. When a thumbnail file does not exist, the freshness check must report it as not up to date, and it must write one identifiable line to the log saying so, so that regenerations can be traced. When an image wrapper is configured with a temporary folder that does not exist, drawing at a new width must still produce its resized copy, placed in the system's temporary folder, and must not create the missing folder.

`GraphicsUtils::IsThumbnailImageUpToDate` already returns false for thumbnails that are out of date in every format the round-trip test covers. A thumbnail that does not exist at all is a different case. It probably fails quietly today, or fails while comparing file times, and nothing in the log records why a thumbnail gets rebuilt. I want that path to return false and log exactly one line, the tag `{1EC10526-DE54-4856-98B4-938CDBC2A2DD}`. I will check that the missing-file branch emits this line and only this line. The test then opens a `LogScope`, passes `dir.Path("none.png")` as the thumbnail for the existing wide source at 160 by 0, and compares `log.Lines()` with a vector holding just that line.

The image wrapper makes one copy per drawn width inside the folder set by `SetTempDir`. If that folder is missing, it probably either fails to write the copy or creates the directory as a side effect. Neither is acceptable: a stale configured path should not litter the disk, and drawing should not break because of it. I will check whether the folder exists before using it. If it does not, the copy goes to `DirUtils::GetTempDir()` and no directory is created there. I also need to look at where the wrapper deletes its copies, so that a copy placed in the system folder is still removed later.

The test uses a second `Holder g` on the same file, pointed at `dir.Path("gone\\")`, and draws it at 110 by 55. It asserts two things: `DirUtils::ParsePathFromFile(g.Copy())` equals the system temporary folder, and `dir.path / "gone"` does not exist afterwards. The existing checks on `h` that follow must still pass, so the extra holder must not change the file count in `dir`.